The help view's search results heading should say "1 result" when a search finds exactly one match, not "1 results". The test for ranked search results needs to check this singular form. Its includes also need to follow the help and platform view headers, which now live under view subfolders.

Right now the search test in HelpView compares the first row of the results tree with QStringLiteral("%1 results").arg(...) filled with navigator.results().size(). That only holds while the count is not one. The heading is changing to use a singular label for a single match, so the test has to work out the expected text the same way: "1 result" when there is one match, "%1 results" with the count otherwise. I read the size once into a local count so the condition and the formatting use the same value. I leave the rest of the test as it is: the row count check (one heading plus one row per result) and picking the "guide" row.

There are also moved headers to follow. HelpPageView, HelpView and HelpWindow now sit under help/view, and WindowFrame under platform/view, and other files are being updated to match. Zero results would still read "0 results", which seems right. A separate test for the single-match case could pin the singular form down, but that needs a query that finds exactly one page.